When the device-key file (CtrlFile.ini) has lines the reader cannot use, the operator gets no clear account of what is wrong before the login. Examples are a row with fewer bytes than its first byte announces, or rows under a section name the reader does not know. I want one message box for the whole file, shown before the login. It should give the file's full path, the number and text of the first unusable line, and that line's own message, plus a count when more lines are bad. The rest of the file must still load, so the operator can find and fix the damage.

ReadCtrlFile parses the file section by section. A bad row already has its own message text: "Please input server command!" for a short row and "Web Server don't support this command!" for a row under an unknown section. A missing file already gets its own box, "Open device control file is failed", and I should check that this case still behaves the same. I still need to look at how a damaged line reaches the operator today. Probably it is one bare box per line, or nothing that says where the problem is. Either way the operator cannot tell which file or line to repair. So I will collect the bad lines while reading rather than speaking at each one. After the read I will raise a single box that names the file through its full path, gives the first bad line's 1-based number and text, and adds that line's message. When more than one line fails it says "N of its lines; the first is line M:". ReadCtrlFile should still return TRUE so the login goes ahead.

The line text needs care. The file may use CR LF and tabs. A leading tab should go, and tabs between bytes should show as single spaces, while runs of spaces as typed stay as written. The trailing CR must not appear in the box. A very long line would swamp the box, so I will keep its first 80 characters and mark the cut with "...". Line numbers must count every physical line, section headers included, so the numbers match what an editor shows.

A short row is one whose first byte gives a count larger than the bytes that follow. "0x03 0x01 0x02" is short, while "0x01 0x32" is whole. A skipped row must leave that key empty (byCount 0) rather than half filled. The rows after it must still bind, so BindDeviceTypesToCtrlFile still gives device type 8 its second key as 0x32.

The test will write four files. The first has one short row. The second has three short rows written with tabs and CR LF. The third has two rows under an unknown "[Channel]" section. The fourth has a 104-character bad line. For each file it should check that exactly one box appears with the full expected text, that ReadCtrlFile returns TRUE, and that the good key is still bound while the bad key stays empty. It should free the records between cases. The shipped-file test should go on passing without any box.